When a query fetches its rows in several small blocks, the row store currently keeps each fetched block as a separate stored block. A 26-row result fetched in blocks of twenty-five ends up stored as two blocks. Fetched blocks should be gathered into larger stored blocks, so that a small result is held as one block rather than many pieces. This cuts per-block overhead and packs the data more tightly.

Today the DbQuery test BlocksOfTwentyFive expects a fully fetched result to hold as many stored blocks as fetch blocks. That is 0 for no rows, 2 for 26 rows and 1 otherwise. Each AppendBlock becomes its own packed block. Per the row-store test, the store should instead gather appended rows until enough are ready to pack at once, so several small fetch blocks merge. With the packing threshold the fetch probably sets, every case in this test should come out as a single stored block, or none for an empty result. I update the expectation to 0 or 1 and add a comment saying the fetched blocks gather into one stored block.

The edge case worth pinning is the 26-row result. Its second fetch block holds one row, and it must now join the first rather than stand alone. The empty result must still leave no block at all. The test should also keep checking RecordCount and that FetchMore returns false after the fetch. Code elsewhere that assumed a block's rows start at the row buffer's first row needs a look. The SkipRow hook in the shared-connection test, for example, now counts rows as they are read instead of using the row index.